When the stability test finds a wrong pass, all we learn is that it was wrong. A report should also say what the processor actually produced: which iteration failed first, which checked value it missed, and what it got against what was expected. Also, a test that wants its own pass should hand it to the workers directly. That works better than swapping a process-wide routine.

Today stabilityPass returns a bare bool, and workers pick their pass from a global atomic routine that ScopedStabilityPass swaps in for tests. That throws away the one thing worth reporting about a failure: the first iteration that went wrong and its values. The global also makes concurrent tests and the window share one setting. I'm making a pass return an outcome: a right flag and an optional first mismatch. Workers, runStability and the window then take the pass routine as an argument, with designedPass as the default.

This file is a benchmark harness and only needs to keep up. The two-worker run passes diag::designedPass to startTwo explicitly, and the one-thread loop counts errors from the outcome's right field. Behaviour stays the same. What a test should pin down is a sound run with zero errors and a failing routine that counts every pass as an error.